The test suite does not build or run on Windows. Several file-I/O tests depend on POSIX-only headers and calls: permission bits through stat, symbolic links, read-only folders, and chmod. The three FileIo tests that check save permissions, saving through a link, and refusing a read-only file or folder cannot compile there at all. We want the whole suite to build on Windows. Tests that cannot apply on that platform should be reported as skipped, each with a short reason, rather than missing or failing. Their behaviour on POSIX systems must stay exactly the same.

Right now this test file unconditionally includes sys/stat.h. Three FileIo tests call ::stat on fs::path::c_str() and compare st_mode bits. The read-only test also calls ::chmod. On Windows the header and those calls either don't exist or behave differently. In particular, path::c_str() yields wide characters there, so ::stat(file.c_str(), ...) won't even compile. The link test also needs symbolic link creation, which on Windows requires administrator rights or developer mode. The read-only test relies on a read-only folder blocking writes, which Windows doesn't honour.

I'll guard the include with #ifndef _WIN32. In each of the three tests I'll put GTEST_SKIP() with a reason under #ifdef _WIN32 and keep the existing body in the #else branch. That way the test still appears in the Windows report as skipped, with an explanation, instead of silently disappearing. I considered wrapping the whole TEST in #ifndef, but a missing test hides the gap. I also considered porting the checks to std::filesystem permissions, but Windows maps perms to the read-only attribute only, so 0640 and 0604 can't be checked meaningfully. For the permission test, the skip message points to the Windows tests, which keep attributes instead. The same skip pattern is being applied in the other failure and hostile-file test files, so the messages should match their wording.

Tests without POSIX dependencies, like MissingFileIsAnErrorNamingIt and the OptImage tests, stay unconditional. Those still need a look on Windows for path-separator or message assumptions. Nothing new needs to be tested. The point is that on Linux the three tests run exactly as before, and on Windows they compile and report as skipped.